Several test files each carry their own private copy of a small helper that runs a fixed shell command and returns its output with the trailing line end stripped. The copies have already drifted apart: one strips only newlines, another also strips carriage returns. I want one shared helper that every test uses, so peer-program comparisons behave the same everywhere and a fix only has to be made once.

In this security manager test, an anonymous-namespace RunPeer opens the command with popen, reads it through a 1024-byte buffer, closes the pipe and strips trailing '\n' characters. On popen failure it returns an empty string. Its one caller builds the legacy password digest with iconv, openssl and base64, then compares the result to ComputeLegacyPasswordDigest("legacy"). The password hash test has a near-twin with a 4096-byte buffer that also strips '\r'. Keeping both invites further drift, so I'm moving to a shared basalt_test::RunShellLine declared in platform/basalt/shell_test_support.h, deleting the local copy here and calling the shared one at the same place. The access() checks on /usr/bin/iconv and /usr/bin/openssl stay as they are.

The comparison still relies on base64's trailing newline being stripped. The shared helper probably strips '\r' as well, which does no harm here. Its exact trimming and its behaviour when popen fails still need a look, so that an empty result still fails the EXPECT_EQ instead of passing silently. In the hash test, HasPythonBcrypt moves to std::system's exit status, so that file needs <cstdlib>. No new test is needed. The existing digest equality and the bcrypt True/False checks already pin the helper's output format, including newline stripping.